When a record write to an existing file has to start over, for example because the file was replaced by another one while the write was in progress, the named temporary from the failed try is removed first. If that removal fails, the write seems to carry on and can leave a stray temporary behind on every try. It should instead stop with that error and leave only one temporary behind.

The write path falls back to a named temporary when an anonymous one is not supported. After fsync it checks whether the destination is still the file it opened. If the destination has been swapped, it removes its temporary and tries again. As I read it, the result of that removal is probably ignored, or at most logged. On a file system where unlinkat keeps failing, each retry then adds one more orphan, until the retry limit (if there is one) ends the write with an unrelated error. The fix is to treat a failed removal during a restart as final: return that error, reported against the destination name, and do not loop. Retrying the unlink would not help with an EIO, and going on while ignoring it is exactly the leak to prevent. The destination must stay as the other writer left it.

The test forces this path with the meddling hooks. tmpfile fails with EOPNOTSUPP. After the first fsync, other.json is renamed over p.json. Every unlinkat fails with EIO. It should pin down exit status 1, empty stdout, and exactly "error: p.json: Input/output error (os error 5)". It should also check that p.json holds other.json's contents and that exactly one temporary name remains in the folder. Systems where open files lose their names are skipped.